When a test run leaves entries to be tested later, a background check of those entries starts, and it runs only when a core is idle. Finishing the later tests, or dropping them unfinished, waits for that background thread to stop. When other programs keep the cores busy, it may not get a core for seconds, so finishing or abandoning the run stalls for no reason. Finishing should never wait on that thread: results must stay exactly what a plain test would give, and dropping a run should return at once.

Today `CheckBehind` pushes a thread into `aheadThreads_` that captures `this`. The thread calls `RunThisThreadWhenIdle`, reads the whole archive from `laterFd_` into `content_`, and runs `CheckOnOwnHandle(to)`, marking entries it finds sound in `sound_`. `FinishLater` begins with `StopChecksAhead()`, which I take to join those threads, and the `unique_ptr<Run>` held by `RunTestedLater` must not destroy the run while the thread still uses it. So both finishing and discarding a run block on a thread that has idle priority. Under outside load that thread may not be scheduled at all for seconds, and the caller sits waiting for work that only ever saves time.

The check behind is only an optimisation: `TestEntry` already falls back to `QuickCheck` for any entry not marked sound. So `FinishLater` does not need the thread to finish. It can set `aheadQuit_` and test everything itself, picking up whatever the thread has already marked. The catch is lifetime. If nobody joins the thread, the `Run` must outlive it. I will make `Run` derive from `enable_shared_from_this`, create it with `make_shared` in `Wiz_SingleEntryUnzipTestingLater`, and hold it as a `shared_ptr` in `RunTestedLater`. The thread captures a `shared_ptr` obtained from `weak_from_this().lock()` and is detached. If the lock fails because a run was not made by a shared pointer, `CheckBehind` simply starts no thread. `RunTestedLater`'s destructor calls a small `AbandonChecksBehind` that sets `aheadQuit_`, so a dropped run stops its thread soon, and the thread's copy of the pointer frees the run when it ends. The same reasoning applies to `JarFactsAhead`, which moves to a shared `Reading` and a detached thread.

I could keep the join and make the thread finish faster, or lift its priority. But that would defeat the reason it waits for idle cores, and a join can still wait an unbounded time for a starved thread. A timed wait would still stall the caller and would be fragile. Detaching with shared ownership removes the wait completely.

Once nothing joins the thread, `sound_` is read by `TestEntry` while the thread may still write to it, so plain bytes become a data race. I make it a vector of `std::atomic<std::uint8_t>`, with release stores in `CheckWith` and acquire loads in `TestEntry`. Since atomics cannot be copied, `StartChecksAhead` has to build a fresh vector rather than call `assign`. Each index is still written by one thread only. If the thread and `FinishLater` both check an entry, that only costs time. The thread also swaps `content_` away through `self`, which is fine as long as the run's own testing reads the file and never `content_`.

Some things still need a look. `StopChecksAhead` may still have to join the ordinary check-ahead threads, and `FinishLater` no longer calls it, so I must confirm no `CheckAhead` threads can be running at that point, or join those separately. Nothing may close or reuse `laterFd_`, or call `StartChecksAhead` again, which would replace `sound_` under the thread, while a check behind may be live. I also need to make sure the thread touches no callbacks or other state owned by the caller.

A test should pin down three things. `FinishLater` returns the same result code as a plain `Execute` while the checks behind are still running. Destroying a `RunTestedLater` without calling `Finish` returns promptly, and the run is freed only after the thread ends. A run under a thread sanitizer shows no race on `sound_` or `content_`.